When the face models fail to load, the error does not say which file is missing, so a broken install or an incomplete model download is hard to diagnose. Loading should check each expected model file and name the first one it cannot find, in a fixed order: the two detection models first, then the landmark model. The real-model tests should also load the models from the directory the build fetches them into, instead of from the machine's normal model location. The face-data tests should still skip cleanly on machines that lack the face data.

This test file includes a shared FaceDataTest.h, which probably supplies the FaceDataTest fixture, the face-data directory helpers, the REQUIRE_FACEDATA skip macro and the shared detector the TEST_F cases call. Where that detector gets its models from still needs a look. If it uses the same lookup as the application, these tests depend on whatever happens to be installed on the machine. Nothing here checks what the loader reports when files are missing, and a bare "failed to load" tells a user nothing.

I want this to fail loudly and specifically. So I am giving BlazeFaceDetector::load a set of paths rooted in an explicit directory, with the landmark path passed separately through FaceModelPaths::inDirectory. The loader should name each absent file. For the real-model fixture, the directory is TAVRINE_TEST_MODELS_DIR, which the fetch step fills. The landmark path still comes from FaceModelPaths::locate(), probably because the landmark model is not part of that fetched set. I am moving the fixture into this file so that its loading policy sits beside the tests that depend on it. Whether the header is still used elsewhere, or can be deleted, needs a check.

The detector lives in a function-local static, so it loads once per process. If loading fails, I have no valid reference to return. Returning a dangling one would crash in a confusing place, so the fixture calls ADD_FAILURE with the loader's error text and then std::abort. The models are required here, since the fetch fixture provides them. Face data is different: haveFaceData only checks that TAVRINE_FACEDATA_DIR is a directory, and REQUIRE_FACEDATA skips with GTEST_SKIP and names the path.

The new test, FaceModelLoad.MissingFilesAreNamedInTheError, builds its own empty directory under the temp path. The name includes the process id so that parallel runs do not collide, and the test calls remove_all before creating it in case a crashed run left one behind. It then fills the directory one file at a time. An empty directory must yield an error containing "not found" and the full-range file name. After the full-range file is copied in, the error must name the short-range file. After the short-range file is copied in, and with the landmark path pointing at a nonexistent none.dat, the error must contain "landmark model not found". Each step also asserts that no detector was produced. This fixes the order as detection models first, full-range before short-range, then landmarks, and the loader has to honour exactly that order.

Other files need work too. The build has to define TAVRINE_TEST_MODELS_DIR and TAVRINE_FACEDATA_DIR for this target. FaceModelPaths needs inDirectory plus the fullRangeFile and shortRangeFile name constants. The loader's messages must match the strings the test searches for.

I should also confirm the includes. getpid needs unistd.h and std::abort needs cstdlib, and I am relying on them arriving through other headers. Adding them explicitly is cleaner. Copying the real full-range and short-range files from the test models directory means the test can only run where those files were fetched, which the fixture already assumes.